The build-mode statement builders are awkward to use and easy to misuse. The DELETE, $PARMS and INSERT builders fill caller-supplied strings instead of returning their statement. The INSERT builder only works by rewriting an update statement that must have been built just before for the same situation, and it overwrites a separate scratch string with a copy of that update. Each builder also comes in warning and critical copies. I want each build-mode statement built from the definition and a severity alone, returned directly, with the emitted statement file unchanged.

Today `emitOrdinary` builds each severity's update into the member `statement_`. When the builder returns `kWritten` and build mode is on, it calls `emitBuildMode`, which opens a second `StatementWriter` on `statementFile_` and writes the DELETE and $PARMS through the member `scratch_`. It then has `buildInsert` turn `statement_` into the INSERT in place while copying the old update into `scratch_`. After that `emitOrdinary` writes `statement_`. So the INSERT's correctness depends on the order of calls and on two buffers shared across the whole loop, and `emitServiceClass` uses the same `statement_`. The interface is shaped around reusing buffers, not around what each statement is.

Build mode wants a DELETE, a $PARMS and an INSERT carrying the same formula as the update. The INSERT can be produced from the definition, severity, timestamp, affinities and head without borrowing the update's text. So I am making `buildDelete`, `buildParmsStatement` and `buildInsert` return a `std::string`, and dropping the warning/critical wrappers. The loop can then keep one local `statement` and one writer. I am not keeping the in-place rewrite with a cleaner name, because that would leave the hidden dependency on a just-built update. I also drop `emitBuildMode`, since its body is now two writes and a call.

The edge to keep is a declined builder. If `buildStatement` does not return `kWritten`, the whole group for that severity is skipped, DELETE and $PARMS included. Order stays warning then critical, each as DELETE, $PARMS, INSERT. Outside build mode only the update is written. `emitServiceClass` moves to a local string too. After that the `statement_` and `scratch_` members and the `emitBuildMode` declaration probably need removing from the header. Callers and tests of the old warning/critical variants, the template-row variants included, need the severity form. Tests should pin the exact DELETE and $PARMS text, and the INSERT for both severities with the default and a short affinity string. They should also check that the INSERT's formula matches the update built separately, which the old test got from comparing the scratch copy.